The image settings in the fluent builder no longer compile for buttons and combo boxes. Their face setters such as setNormal, setPressed, setFocused and setStateImage now take a picture type instead of a QPixmap. The builder's image(), normal(), pressed(), focused() and stateImage() calls should keep working for these widgets whatever parameter type each setter takes.

Each ImageSettings method calls detail::setter<W, const QPixmap &>(&W::setX) and so names the setter's argument type outright. Now that ZelPushButton and ZelComboBox setters take const ZelPicture &, the member pointer &W::setNormal no longer matches a const QPixmap & parameter, and the instantiation fails. I could rewrite the explicit template arguments to ZelPicture. That would break any other widget used with this builder whose setters still take QPixmap, and it would need editing again the next time a type changes.

The better move is to drop the explicit arguments and let detail::setter deduce both the class and the parameter type from the member pointer. I still need to check that setter can deduce those types. I also need to check that detail::setImage can turn a path into whichever type it gets, probably by building it from the path the way the looks code now calls picture(...). Overloaded setters would make deduction ambiguous, so that needs a look too. A test should build a button and a combo box through normal/pressed/focused/stateImage and confirm the getters return non-null pixmaps.